Publishing blackboxes can produce a file that contradicts its own interface signature. Some values do not come back unchanged when the published file is read: an area such as "2500 # area" reads back as the plain integer 2500, and a quantity inside a list has its closing bracket hidden by the comment that GDS metadata writes. The cell's params, attrs or marker attributes then no longer match what was signed. Such a cell should be refused with a clear message that names the cell, the entry and the offending literal, rather than published broken.

Right now `published` looks up the cell, computes its footprint and goes on to build the blackbox. It never asks whether the cell's values will survive being written out and read back. The signature is built from the canonical text of each value. Any value whose stored literal parses back to something with a different canonical text therefore leaves a blackbox whose signature no longer matches its content. A check built on `reads_back_alike` in the signature code can tell when this happens. It compares both the stored literal and `to_literal` against the canonical form.

I want this refusal to happen first in `published`, before any footprint or geometry work, so that a bad cell costs nothing. The checker walks the cell's params and attrs and stores them as `ir::Stored::ToTheEnd`. It stores marker attributes as `ir::Stored::AmongText`, because those sit inside other text. It keeps only the first failure. The description of each entry is built lazily, so the common case, where every value passes, never formats any entry descriptions. Names go through `ir::shown`, which means I need to include `ir/text.hpp`. The message gives the cell, what the entry is ("param", "attr", or "attribute … of marker …"), and the literal `to_literal` produces. A user can see exactly which entry to fix.

Mending the values quietly would also be possible. But turning an area into an integer changes what the signature promises. Refusing is more honest. A test should show that a zero area on a marker still publishes, while an area of 4 is refused with the exact message text.